Saving a new treatment order or application is not all-or-nothing today. The header, its enclosure and breakdown rows, the operator's order counter and the lowered product lots are each committed separately. Posting into the register is also split from marking the record as posted. A failure or power cut partway through can leave a record without its rows, a counter that never moved, lots never lowered, or a posted record never marked. Each user action should reach disk entirely or not at all, with the user told of the outcome only once it is on disk.

Today `firstSave` appends the header, the enclosure rows and the breakdown rows, then commits the three cursors one after another. If something throws, an in-memory `Appended` list walks back and marks the appended rows deleted, swallowing any error it hits along the way. `SALVARORDENTRATAMIENTO` only bumps the operator's `NOrden` after that save returns, under its own lock and commit, and then calls `consume` for the lots. `laterSave` marks the old breakdown rows deleted, appends the new ones, replaces the header, and commits the header before the breakdown. On failure it undoes the appends and recalls the deletions. `postIntoRegister` commits the register rows, releases the lock, shows the message, and only then tries to set `Anotar` under a separate lock.

The undo can't cover the real problem. A cut between two commits leaves the tables disagreeing, and nothing in memory survives to repair them. Even without a cut, the undo is best effort and can leave rows behind. So the fix has to be a save that spans tables on disk, not a better undo. The data layer has `data::ActionSave` over a set of cursors, probably backed by the group save with journals and a group record. I'll wrap it in one helper, `oneSave`. It takes the cursors with null ones skipped, a `SaveKind` to report a refused hold, and a write function. It commits only if the write finishes. Otherwise it lets the `ActionSave` go out of scope to take every write back, and only then shows the captured exception. The user hears of the failure after the tables are whole again. With that in place, `Appended` and the explicit `commit` calls go away.

To let the counter and lots join the new-record save, `firstSave` gets extra cursors and an extra write. The caller takes the operator lock first; if it is refused, it sounds as before and the record is saved without the counter. The lots cursor is added only when the record is an application and `consume` is set. The lots summary must not pop up while the save is still open, so `consume` now returns a deferred `tell`, as `products::lowerLots` does. It runs after the save, once the operator lock is dropped and `lotLocks` cleared. I still need to check that the lots cursor and `lotLocks` in that function are the ones `consume` works through.

`laterSave` becomes one save of the header plus, for applications, the breakdown. For other kinds the breakdown cursor is passed as null, so only the header is held.

In `postIntoRegister` I decide up front whether the posting completes the record, meaning `present` plus the missing rows equals `expected`. If it does, I try the header's record lock. A busy header just drops out, so the rows are posted and the mark waits for the next posting. Otherwise the rows and the mark go in one save. Behaviour changes here: on failure it now returns 0 and shows no info message, where before it reported however many rows had been appended. On success, `written` is the full missing count. `r.anotar` is set only when the mark was actually part of a saved action.

Tests should inject a failure partway through each write and check that no table keeps any of its rows. For a new application that means header, enclosure rows, breakdown, counter and lots. For `laterSave`, the old breakdown must remain. They should also check that the counter and lots move only when the record is saved, that a refused operator lock still saves the record, that a busy header leaves `anotar` false while the rows are posted, and that neither the lots summary nor the posting message appears when the save fails.